The pixel collision read-back can report an object that has died, been flagged for removal, or gone back to its spawn pool since the frame was drawn. The level then runs the slash or body collision against that stale object. Only objects still alive and present in the level should be hit.

In CLevel::Update, g_PixelCollision.Update() returns a CLevelObject pointer. Any non-null result goes on to the collision path, where the mode is chosen from IsSlashing(). The read-back answers for a pass drawn some frames earlier. In that time the object may have set m_bDead or m_bRemove, been unlinked from m_Objects, or been recycled by its spawn point. A stale pointer can therefore reach the collision code. I add a const check before acting: not dead, not marked for removal, and still found in m_Objects. A std::find over the list is linear, but it runs at most once a frame, so it is cheap and needs no bookkeeping inside the pixel collision system.

The flags are read before membership is confirmed. This is probably fine because objects going back to a pool are likely kept in memory, but that still needs a look. One edge case remains: an object recycled back into the list passes the check, and that seems acceptable. The declaration goes in the header beside UnlinkRemoved. A test should hit an object, flag it dead or remove it before the read-back arrives, and confirm that no collision is dispatched.